Reading a fleet table cell that lies past the end of a row written short through row() indexes beyond that row's storage instead of returning empty text. Such cells should read as empty. Cell reads should also stay cheap, because spot building reads them constantly.

Today TextTable::cell rejects a column only against columns_ and a row against rowCount(), then indexes rows_[row][column] directly. A row written short through row() can hold fewer cells than columns_, so a column that passes the check can still run past that row's vector. The right bound is the row's own size. I'll check row against rows_.size(), then column against that row's cells, and return the shared empty string otherwise. A side effect is that a row longer than columns_ would now read its extra cells, where before they read as empty. I should confirm nothing depends on the old behaviour. setCell keeps its columns_ check.

Cell reads sit on the hot path of spot building: same_spot, the owner comparisons and on_map all go through them. So I'm defining cell inline in the header. kEmpty stays in the source file, behind a static empty() accessor. Tests should cover negative indices, a row past the end, a column past a short row, and a normal read.